The Python bindings give no way to read the telemetry savings totals. Callers can already get a loop-state report as a dict, but cumulative compression and loop savings, blocked calls, and original versus compressed token counts stay locked in the native side. Expose them to Python as a plain dict of ints.

The bindings file already converts native state to Python with helpers such as loop_state_report, which builds a dict through the local set_item helper. Nothing does the same for telemetry::SavingsTotals, so its five counters never reach Python. I am adding a converter beside loop_state_report in the same style. It builds a dict keyed by the field names in their declared order and converts each field with to_python_int, wrapped in Ref. I am keeping a flat dict rather than a custom type because the loop-state report already returns dicts. The header needs the savings_ledger include and a declaration that documents the keys.

For errors, the whole chain short-circuits. If PyDict_New, any int conversion or any insertion fails, the function returns nullptr with the Python error set, and Ref frees the partial dict. I should probably confirm that set_item handles a null value. Still to do: register the function on the module and add a test that checks the exact five keys, their int values, and that large totals survive the conversion.